Several statements in the library code and its tests are laid out differently from what the project's formatter produces. Ternaries are split across lines, initializer lists are broken in inconsistent places, long assignments wrap mid-expression, and a trailing comment in a struct is out of line with its neighbours. Running the formatter over the tree therefore produces a noisy diff, and real edits get mixed up with layout churn. The code should match the formatter's output exactly, with no change to behaviour, so that future format runs leave these files untouched.

These spots in the library source are hand-wrapped or wrapped by an older formatter configuration. The recordCut assignment in currentEntry breaks after the first operand of the logical OR. The header array in createLibrary splits the showInfos ternary over two lines. The ok assignment there is one long line. The header array in PictureLibrary::open starts its initializer on a new line. The end computation in rewrite breaks the ternary before its colon. None of this affects semantics, but it is not what the formatter emits now, so every format run rewrites these lines.

The fix is to take the formatter's layout as given, not to pick a style by hand. Where a right-hand side fits on one continuation line, it breaks right after the equals sign and keeps the whole expression together. That applies to recordCut, ok and end. For the two header initializers, the formatter keeps the first two elements on the opening line, aligns the rest under them and puts the ternary whole on its own line. The open version should probably match the createLibrary version, so the two identical header constructions now read the same. I could factor the header building into a shared helper since it is duplicated. That would be a real code change, though, and I want this one to be layout-only so it is trivially reviewable.

Other files need the same treatment. A test helper has a runProgram call that wraps its argument list, which becomes a break after the equals sign. A struct in a header has a comment on skipped that sits out of column with the comments on the following members, and it should be aligned with them. There are probably more such spots elsewhere, so I should run the formatter over the whole tree rather than patch lines by hand, and then check that nothing but whitespace moved.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing suite still passes unchanged and that a second formatter run over the touched files produces no diff. That check is the real guard against this drifting again.